The MenuMake tests repeat the same block of setup in more than one test. Each test runs `vexilla menu make` on dir/disc into dir/menus, checks that it succeeds and reports the expected popup-menu.psd summary, then runs `vexilla build` on menus/project.json into dir/out and checks that too. Copying this block means any change to the commands or the checks has to be made in every copy, and the copies can drift apart. I want that make-and-build step written once and shared by the tests, with each test still checking its own popup summary and keeping the build's report for its later checks.

Right now MenusForADiscPlayItsTitleAndChapters and ThePopupChoosesAudioAndSubtitlesByLanguage each hold their own copy of the same steps. They call test::RunVexilla with "menu make" on dir / "disc" and "-o" dir / "menus", assert exit code 0 and print err if it fails, and expect "popup-menu.psd: " followed by a summary in the output. They then run "build" on dir / "menus/project.json" with "--dest" dir / "out" and assert exit code 0 there as well. The only difference between the copies is the summary text, "2 chapter(s) of playlist 0, 0 stream choice(s) and Top Menu" in one and "1 chapter(s) of playlist 1, 5 stream choice(s) and Top Menu" in the other. The first test then passes the build's out to PlaylistOf. Tests added later will probably need the same steps.

I plan to write a free helper, MakeAndBuild(dir, popup, built). It takes the TempDir, the summary that follows "popup-menu.psd: ", and a string it fills with the build's out. I am using an out-parameter on purpose and not a return value, because gtest's ASSERT_* macros only work in functions that return void. That limit also means a failed ASSERT inside the helper only returns from the helper, not from the test. To stop the test there, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to open dir / "out" with an empty report and fail again in ways that hide the first error.

I am keeping the summary check as EXPECT_NE, not ASSERT. A wrong summary then gets reported, but the build still runs, which matches what the copies do today. The helper adds "popup-menu.psd: " in front of the summary, so callers pass only the part that differs between tests. The helper's messages stay the same: made.err and build.err on failure, and made.out when the summary is missing. The build result is renamed to build inside the helper, which frees the name built for the string at each call site.

In the first test, the places that used built.out, namely the two PlaylistOf calls and the streamed messages on the ASSERT_GE checks, become plain built. The second test does not need built after the call as far as I can see, but it still declares the string because the helper requires one. The setup each test does before the call stays the same, including the image it writes in the language test. So does everything after it, from CDiscPlayer::Open(dir / "out") onward.

No new test is needed because the two existing tests cover the helper. They should still pass with the same assertions, and a failure in either step should still stop the test early with the same messages as before, plus the one ASSERT_NO_FATAL_FAILURE adds.